Two overlapping work-file helpers exist in the imaging code. One is used for per-run scratch files, such as the growing document and the page passed through the image steps. The other is used for the save-and-replace paths. Store-level code and the command-line commands also reach into imaging just to get a work file beside a target. I want one work-file helper with a home in the store layer, used everywhere. Behaviour must stay the same: files beside the target, gone when the run ends, replaced in one rename.

Right now this command builds an `imaging::ScratchFile part(target)` for the growing document and a single const `ScratchFile pageFile(target, ".tif")` that each page passes through. It passes their names around through `str()` to `ScanImageProcess`, `AddPageToDocument` and `ApplyDocumentCorrections`, then calls `part.RenameOver(target)` at the end. The image-processing code meanwhile uses `quire::imaging::TempFile` for `ReplaceImage` and `SaveAsImage`. So the same idea lives under two names, and nothing outside imaging can get it without pulling in an imaging header.

I could keep `ScratchFile` as an alias over the other type. That would still leave two names and the helper still sitting in imaging. Instead I am moving to a single `quire::TempFile` in `scan/store`. Its accessor is `path()`, which returns a filesystem path, so every call site changes to `path().string()`. The single helper has to cover everything both old ones did:
- a constructor taking a suffix, for the ".tif" page file;
- `path()` callable on a const object, since `pageFile` is const;
- `RenameOver`;
- `Close`;
- removal of the file on every exit, including early returns and exceptions.

The other users have to switch in step: the correct command, `ApplyDocumentCorrections`, `SplitImageProcess`, `MergeFaceBackPage`, `ReplaceImage` and `SaveAsImage`. The old includes of `ScratchFile.h` and `AtomicFile.h` go away.

A test should pin down four things:
- the work file is created in the target's directory, with the requested suffix;
- it is removed when it goes out of scope without a rename, including when an exception is thrown;
- `RenameOver` replaces an existing target in one step and leaves no stray file behind;
- two instances for the same target get distinct paths.